The app tests set up the same scenes more than once to check things that belong together. The command-line parser gets one test for good input and a second one for garbage. The event log gets one test for daily encrypted files and a second, separate installation for older unchained lines. The commit test does a full successful run only to count file-system calls before the real loop. I want each scene built once, with the same checks kept, so the suite is shorter and easier to follow. No behaviour of the program should change.

The command-line tests are split in two. `OptionsThenTheLevelText` parses good arguments and checks `help` and `version`. `GarbageIsReportedAndNeverALevel` parses a bad argument list and checks that `folder` stays "/p" and that the German error list matches exactly. Both parse the same way against a fallback folder, so I'll fold the garbage case into the first test as a second `parse` result named `garbage`. The comment will say that bad input is reported in German and never taken as a value or a level. The expected messages stay word for word. The `--port` without a value check and the unknown-option check that follow stay where they are. The test name will say it covers both.

The event log is the more interesting merge. `DailyFilesOfEncryptedCrLfLines` starts at 23:59:58 on 1 March 2026. It logs two lines, crosses midnight and logs a third into `02032026.log`. The second test builds a fresh `test::Installation`, creates the `log` folder by hand, and writes two lines of the earlier form, encrypted with `cEncrypt` and `kCipherKey`. It then logs one new line and checks that the old lines read back as `unbound` while the new one chains on them. That second setup is really the rollover case again with a file already in place. So before the clock crosses midnight, I'll write `log/02032026.log` with two earlier-form lines stamped 00:00:00. "Setupprogramm beendet" then lands as a third line on top of them. The first `EventLog` call already makes the log folder on demand, so the manual `create_directory` isn't needed. I still want to confirm that `writeFile` doesn't need anything more.

For the next day's file, I'll check three things. There must be exactly three entries. The first two must be `unbound` and the third must not be. The second entry's text must be "00:00:00  alt zwei" and the third's "00:00:00  Setupprogramm beendet". Every entry's `problem` must be empty. The first day's checks stay as they are: the two plain texts, that "geaendert" never appears readable in the file, exactly two '\n', and a trailing "\r\n". One edge: the old lines and the new line share the 00:00:00 stamp, so the test depends on order, not time. That's fine because it asserts by index.

The `plainLines` helper only existed to serve two call sites. After the merge only the first-day file uses it, so I'll inline that loop, which collects `entry.text.value_or("!!")`, and delete the helper.

In the commit test, a whole successful run with `FailingFileSystem` counted `fs.calls`, asserted `Saved`, and required more than 10 calls before looping `failAt` from 1 to that total. Instead the loop can run open-ended. After each attempt, if `fs.calls < failAt`, no injected failure ever fired. That means this run was the full commit, so I assert `CommitOutcome::Saved` and `failAt > 10`, then break. The per-attempt checks that already run in the saved branch probably cover the new pair and leftovers that the counting run checked. I want to confirm that branch still checks both, so the freshness check doesn't quietly disappear. A loop that never ends would only happen if every attempt failed. The call count being finite rules that out.

The shared test header's opening comment describes the scenes it offers. I'll tighten it to "a sample run at level 5, a file system failing on cue, sealed level records" to match the leaner wording. Nothing in the program itself changes. Every expectation in the merged tests must be one that held before, so the suite still pins the same behaviour with fewer setups.